Turning on alarm logging in the settings dialog does not reliably produce a log while the main window is connected to a tester: the LED bar in the remote view is not told what the dialog says, so LED alarms go unrecorded. The log should follow the settings as they stand when each alarm happens, so switching it on mid-session covers the next alarm. Nothing exercises the connected remote view end to end today: logging alarms, mirroring the screen, and saving it as a PNG when the chosen name has no extension. That path should be covered.

In MainformImpl::createMembers the LedFrame is created, placed and added to the layout, but it is never given any logging settings. The settings form holds logEnabled() and logFileName(), and nothing carries them to the frame. The simplest fix would copy the values once, at startup or when the dialog closes. That goes stale as soon as the user changes the dialog. Instead I pass setLogSettings a lambda that builds a LedLogSettings from settingsForm each time it is called. The frame reads it at every LED change, so the current state of the dialog always applies to the next alarm and no extra signal wiring is needed.

To test this through the real window, I drive the tester simulator. Its results() helper ends the page with "\r\nOK\r\n", one character more than the five the program strips after the page. I change that to "\r\nOK\n" and note in the comment that the trailer is exactly what the program removes. That way the mirrored page reaches the view the way a real device would send it.

The new TestMainWindow test scripts the LEDs 0x4000 then 0x8000 (LOS green, then LOS red) at 300 ms steps. It points the settings form at the simulator port and a log file in the temp dir, enables logging, and clicks connect. It asserts that no dialog appears and waits up to 20000 ms for a non-null screen pixmap and for the log file to exist. It then disconnects, stops the simulator and checks that the log mentions " LOS ". Last, it queues the name "shot" with the "*.png" filter and calls saveScreen. It expects only "Screenshot saved." and a file named exactly "shot" starting with the PNG signature. This pins down that the format comes from the chosen filter rather than a missing extension. I still need to confirm saveScreen really behaves that way.